The test for an answer that is cut short is unreliable. It cuts only the very first answer, then expects every later request to resume from a point inside the cut. When the network stack resends a request on its own, that resend starts from the beginning, and the test either fails or stops proving anything. The test should stay stable under such resends and should still show that reading picks up from where an answer stopped.

Today the route for "/cut.mp4" counts answers with an atomic and cuts only the first one, after 200 * 1024 bytes. Every answer after that is served whole. The test then loops over every request but the first and requires each Range to be "bytes=N-" with N above zero and at most 200 * 1024. That breaks if the network stack replays the first request on its own, for example on a fresh connection after the cut one was reused. The replay asks for "bytes=0-" or carries no Range at all, so it fails the check. It also gets the full body, so the read can finish without ever resuming, which means the test no longer shows what it is meant to show.

I plan to key the cut on the request rather than on a counter. Any request with an empty Range or "bytes=0-" gets cut, and only a real resume from a later offset is served in full. The file can then only be read whole if the reader asks on from where an answer stopped, whatever the stack resends in between. Because resends may now appear anywhere in the list, I stop checking every request. I keep the check that the first request asks for "bytes=0-". I also check that the last request resumes from an offset above zero and at most 200 * 1024, since that is the one that completed the read. The size and readAll comparisons stay as they are. The counter and its capture go away.